Printing reads the document's work files. An edit made on the sheet that has not been written to those files yet is therefore left out of the printout. Printing should always reflect the sheet as it currently stands. The argument string passed to the print viewer should also be built in the same shared way as the other companion launch arguments.

Right now PrintDocument goes straight into the print steps. For tab 0 that means ShowTotals and then SaveHeadTo("WRK"). The print data are read from the WRK work files, and the sheet itself is only written when something explicitly saves it. Any unsaved grid edit therefore never reaches the printout. The window now tracks this state with sheetUnsaved_, and SaveUnsavedSheet writes WRK only when the sheet is dirty; OpenItem already relies on it. So I call it at the very start of PrintDocument, for every tab. That is simpler and cheaper than saving unconditionally. If the write fails, SaveSheetChecked throws FileError, which stops the print instead of producing stale output.

PrintViewerArgument still hand-joins Gengaku and PrintDir with semicolons. The other launches (DocSave, DocPick, RowEdit) now encode through messages/launches.h. I'll switch this one to a PrintViewerLaunch with the same two fields, which needs that include. Its Encode must still produce "gengaku;printdir;" exactly. A launches test should pin that string and its decoding, alongside the existing PickData checks.